When the object view is zoomed in, every refresh enlarges the whole 272-row surface, even though the window only shows a part of it. At higher zoom levels this makes each refresh cost far more than at 1x, so editing and scrolling feel sluggish. The zoomed picture should cover only the rows the window actually shows, starting from the current scroll position, and scrolling should still show the right rows. A zoomed refresh should then cost about as much as an unzoomed one.

Right now ZoomViewSurface always builds a picture 272·zoom rows tall. It widens each surface row once, copies it down zoom − 1 times, and then paintEvent draws the whole image shifted up by scrollY and clipped to the picture area. Almost all of that work lands outside the clip. The fix is to pass in the first zoomed row (`top`) and how many rows the window shows (`rows`). The picture then starts at `top` and is at most `rows` tall, and the painter draws it at the fixed origin instead of subtracting scrollY. Because the picture now depends on the scroll position, the vertical scrollbar handler has to call ZoomPicture before update(). ZoomPicture passes mView.scrollY and PictureHeight() − VIEW_COLUMN_RULER_HEIGHT.

The tricky part is that `top` need not fall on a multiple of zoom. The first source row may only be partly visible. For each output row I compute the source row as (top + y) / zoom. That row repeats min(zoom − (top + y) % zoom, remaining) times, so I widen it once and copy it into those rows. I clamp `top` to [0, 272·zoom] and the height to [0, 272·zoom − top]. I also return early on zero width, zero height or an empty surface. Widening only touches the source columns that can appear. It fills zoom-wide runs, cuts off the last run at the picture's width, and paints any area past the surface white.

The existing test should run at top 0 and top 16 and check a marked pixel's 3×3 block at offset y − top. The height should come out as 3·272 − top. Another check should confirm that a 100-row window yields exactly 100 rows.